The comments in `makeLockFile` are uneven. The doc comment breaks one line early for no reason. The comment at the named-file fallback names only file systems without unnamed files. The missing-/proc case jumps to that same fallback, but it is described elsewhere. The comments should be tidy and accurate, with no change in behaviour.

Today `makeLockFile` first tries to make an unnamed file, probably through an `O_TMPFILE`-style open, and then give it its name. When naming fails with `ENOENT`, or the first open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `openat` on `kLockFileName` with `O_CREAT | O_EXCL` and mode `S_IWUSR`. Every other error returns -1. Two paths reach that fallback. Yet its comment names only the file-system case, and the missing-/proc comment repeats "made at its name instead". A reader of the fallback alone would miss half its callers.

I want the explanation in one place. The `ENOENT` comment should only say why naming fails, and the fallback comment should name both causes, "or no /proc". I also want to rewrap the doc comment so "-1 with errno set" no longer splits oddly, and wrap the long comment lines. A header elsewhere gets the same rewrap. Nothing in the code changes: conditions, flags and returns stay as they are. No new test is needed, since only comments change.